The Store handler in the main dialog spells out by hand how a quality class becomes the LOW, MID or HIGH word that the capture software reads. That mapping belongs with the evaluation rules, where it can be tested next to the class thresholds. The stored word must not change.

Right now OnStore writes QualityText with an inline conditional on result->qualityClass: 1 gives "MID", 2 gives "HIGH", and anything else gives "LOW". QualityClassOf in the evaluation rules decides the class number, but the dialog is the only code that knows what each number means to the capture tool. A rules test cannot check the word, and a second caller would have to copy the chain. I am moving the same conditional into a small function in the rules, declared in the evaluation rules header, and having OnStore call it. I am not adding a table indexed by class, because an out-of-range value would then need its own guard. The conditional already falls back to "LOW" for unexpected values.

The dialog now needs to include the rules header. The rules test should check the words for classes 0, 1 and 2 directly. The dialog test should also use 16-bit DMA in its third run, where the shown rate changes. Its expected stored rate should come from the shown text rather than a hard-coded number. On NT the stored quality should still read HIGH.